Redrawing only the changed part of the work buffer on the display costs too much when the display is scaled: each partial update cannot reuse the resampling tables built for the whole display. Partial redraws should reuse those tables, which are kept from buffer to buffer, so small updates stay cheap and look the same as a full redraw.

DisplayCopy::displayArea maps a changed rectangle of the work bitmap onto display coordinates. It calls span once for the horizontal edges and once for the vertical ones. The left edge it returns can land on any column. The resampling side keeps its per-column tables in blocks of eight pixels. It is being changed so that interpolateRow takes a first column and starts at block first / 8 in plan.ints. That only lines up when the area starts on a multiple of 8. So I round area.Left down to the nearest multiple of 8, with a new constant kColumnBlock = 8.

Rounding down only makes the area wider by at most 7 columns. The extra columns hold the same data as a full redraw, so nothing is lost. It cannot go below zero as long as Left is not negative. The right edge stays as it is, since the kernel pads n itself through paddedPixels(n). The top and bottom edges are not touched. The callers that pass first into interpolateRow still need a check.

Tests should cover:
- a Left that is already aligned, which must stay unchanged;
- an unaligned Left, which must drop to the block below;
- a Left near 0;
- pixel output from a partial redraw, which must match a full redraw in that area.